Paying the residents' pension from the agent screen fails with the failure message whenever the grade answer's list cannot be read, even when the service has accepted the request. The residents' pension always starts at its lowest grade and never uses that list, so a malformed or missing grade list should not block it. Wanted: for the residents' pension, any accepted answer lets payment proceed at the usual starting amount. Refused answers and network errors still show the failure message, and flexible employment still needs a usable list of grades.

Today `requestGradesAndPay` first turns the answer into a `PaymentChecks::GradeOffer` with `GradeOffer::from(answer, error)`. Only if that works does it call `paymentStart`. So when the offer cannot be built, every payment type fails, including type 0. Yet for type 0 `paymentStart` just uses `residentsAmount` and never reads the offer. That means a residents' pension payment is rejected because of data it has no use for. The real gate should be whether the service accepted the request, not whether the grade list parsed.

So I will check acceptance separately with `ServiceAnswer::isAccepted(answer, error)` and pass the offer into `paymentStart` as an optional. Each type then decides for itself. Type 1 still needs an offer with at least one entry and returns nothing otherwise. Type 0 ignores the offer. The default branch takes the amount from the offer only when an offer exists and it has exactly one entry. In other cases the amount stays empty, and the existing emptiness check at the end should probably turn that into a failure, as it does today when the count is not one. I could instead make `GradeOffer::from` more forgiving, but that would blur "refused" with "accepted but odd data" for the types that do need the list. The comment on `paymentStart` needs to say that the residents' pension always starts at its lowest grade.

Tests should cover a few cases. An accepted answer whose grade data is missing or has the wrong shape should still let a residents' pension payment proceed at the residents' amount. The same answer for flexible employment should show the failure text. A refused answer and a transport error should fail for every type. Where the default type's answer lists more than one grade, the failure behaviour should stay as it is today.